In a report window whose grid allows editing cells, pressing Esc while a cell editor is open drops the typed text but also closes the whole window. Esc should cancel only the innermost thing. It should drop the edit and keep the window open, and a second Esc should then close the window. As it stands, one Esc throws away the user's report.

Right now the keyPressed handler in ReportWindow, when settings_.escCloses is set and the key is Esc, calls platform::Grid::cancelEdits(this) and then calls unloadWindow(this) no matter what. Someone correcting a time in the hours report who presses Esc to back out of a typo loses the window too. The header comment of that report already promises that Esc drops a time still being typed, and I want it to add that a second Esc closes the window.

I'll make the close depend on whether there was anything to cancel. I need cancelEdits to report whether it actually cancelled an open editor, and the window unloads only when it returns false. I still have to check that cancelEdits returns a bool that is true only when an edit was open. If it doesn't, I'll change its signature and update the other callers. I won't track editor state inside ReportWindow, because the grid is the part that knows whether an editor is open. The RepHoras test that expected the window to close has to change. It should pin down that one Esc leaves the window open with the stored value unchanged, and that a second Esc closes it.